The setup sources mix platform-independent pieces (command line, messages, internal errors, restart settings, run status, logging, value syntax, INI and entry parsing) with Win32-specific code in one directory. Several files also keep their own copies of status codes and of small snprintf-into-a-buffer helpers just to write one formatted log line, each with its own fixed buffer size. I want the portable pieces grouped in a core subdirectory so they can be built and tested on their own, with status codes and formatted logging defined once and shared by every caller.

This worker file includes the portable headers from the flat setup directory. It defines its own status constants for bad parameter, declined, bad platform, bad command line and unexpected, and it has a Hex helper that formats one unsigned value into a 128-byte stack buffer, which SetupLog then receives. The name Hex is misleading, because two of its three callers pass "%u" for the code page lines. Other files repeat the same pattern with their own Format helpers and buffer sizes. Restart handling also spells out 1641 and 3010 locally, and RunUninstallCommand compares against 3010 and 1641 as literals.

Once command_line, internal_error, messages, restart_settings, run_status, setup_log and value_syntax move under setup/core, every include of them has to follow. I leave the Win32-bound headers where they are: installer, message_dialog, restart, restart_shortcut, setup_error_reporter, setup_language and wide_calls. The local status constants go away here. They should probably come from the core run_status header, since the rest of this file still uses them, and I need to confirm that header defines them with the same values. The restart file switches to kStatusRestartStarted and kStatusRestartRequired, which core run_status provides.

Instead of keeping one private formatter per file, I want a single printf-style SetupLogf in the core log module. It removes the duplicated buffers and the differing size limits, and it makes the call site read as a log call. Callers must still pass plain C types through the varargs, so I keep the static_cast to unsigned on the status and on the results of GetUserAnsiCodePage and GetUserOemCodePage. Strings have to go in as .c_str(), as in the CheckPlatform call. The format strings stay exactly the same, so the log text does not change.

A test should check that SetupLogf writes the same text the old helpers did for "%08X" and "%u" values, and that a long "%s" argument, such as a path in the directory-removal message, is not silently cut off. The test should also confirm the shared status constants still equal 1641 and 3010, and that the values this file used, like 1602 and 0x8004FFFF, keep their old numbers.